The decoding of latitude, longitude and altitude pairs treats the low half as signed. A low half of 0x80000000 or more therefore pulls the value down when it should push it up, and positions and heights come out wrong by up to a whole unit. Each pair should decode as one signed 64-bit fixed-point number. Separately, callers that show a message in the simulator need to learn the link's result code so they can react when the write fails.

Today DecodeLatitude, DecodeLongitude and DecodeAltitude all take lo as std::int32_t. That is wrong: the pair is hi × 2^32 + lo with an unsigned fraction. With lo at 0x80000000 and hi 30, altitude comes out 29.5 instead of 30.5. I'll change only the type of lo to std::uint32_t. The bodies already compute hi * scale + lo * scale / FractionDivisorValue, so once lo is unsigned it converts to a non-negative double and the formula is right as it stands. Negative values still work through hi. For example, hi −1 with lo 0x80000000 gives −0.5 of a unit. The declarations and offset comments in the header need the same change. Tests should cover a positive half-unit, negative hi with an upper-half lo, and an altitude fraction such as 0xB3333333. Anything that reads these offsets with int32 buffers probably needs a look as well.

For messages, ShowSimMessage returns nothing, so a caller cannot tell whether the link failed. I'm adding SendSimMessage, which runs the same steps and returns the code. It returns early after a failed LinkWrite, or after LinkProcess otherwise. ShowSimMessage then just wraps it, so existing call sites behave as they did. This seems better than changing ShowSimMessage's signature everywhere.